Tests cannot exercise the "record not yet arrived" path. With local files, the record store always reports a record's bytes as readable, so any code that waits for a record, or asks for it to be fetched, is never driven down that branch. The goal is a way for tests to make chosen records read as unavailable until they are released, and to observe which records the code asked for, with everything cleared by the store reset.

Right now rec_is_available looks up the slot, and if there is a backing file and a directory entry it asks file_range_ready whether the stored range is present. Otherwise it answers true when the slot exists, and false when it does not. For the local files that tests use, the header says the bytes are always there, so the false branch is never reached. rec_request goes on to find the directory entry, but nothing records what was asked for. I want a small test hook in this file instead of faking a file kind or a range-ready backend. A file-local list of ids that are forced missing is checked first in rec_is_available. A second list collects every id passed to rec_request. Both live in an anonymous namespace and rec_reset clears them, so tests stay isolated.

Marking an id removes any earlier entry with std::erase, and it appends the id again only when missing is nonzero, so marking twice never duplicates it and marking with 0 releases it. Recording requests starts only after the first mark, so production paths never grow the vector. The missing check short-circuits only when the list is non-empty, which keeps the normal path cheap. While I'm in there I'll make the bool returns use true/false and compare file_range_ready against 0 explicitly. The header needs the declarations and <vector>. A test should check that a marked id reads unavailable and that an unmarked one is unaffected. It should check that marking with 0 restores availability, that requests are listed in order once marking has begun, and that rec_reset empties both lists.